When someone starts the program for the first time and leaves the first-run wizard (with Escape or its close box) and then answers Yes to "Quit Gavelry?", the start leaves things behind in their home: a new, empty book in the default folder and a settings file. Next time it looks as if the program had already been set up. Quitting the wizard on a first start should leave the home exactly as it was found. Anything that start itself made goes away, and a settings file or book the user already had stays untouched.

Today program_start reads the folder from settings and calls open_or_fall_back. That helper goes to open_in_default when the folder is the default one, or when opening the configured folder fails and it retries once from the default. open_in_default creates a fresh book with Database::create whenever the file does not exist there, and opens an existing one untouched. Nothing records that the book was made by this start. So main, which later learns the wizard was left without an account, cannot know which files are safe to remove and which belonged to the user.

I'll pass an optional StartFootprint pointer through program_start, open_or_fall_back and open_in_default. Only the branch that actually creates the book notes its path. The parameter defaults to nullptr in the header, so the existing callers and tests keep working. I won't have main guess afterwards by checking file existence, because by then it cannot tell a book it made from one the user had. The only honest place to know is the moment of creation. Both paths into open_in_default, the direct default and the fallback retry, must forward the same pointer. Otherwise a fallback start from an unreachable custom folder would still leave a stray book. The settings file is handled in main, noted before SettingsStore is constructed. I expect the footprint only removes paths that did not exist when they were noted, but that still needs a look in its implementation.

The tests should cover a fresh home left by Escape, by the close box, and by No then Yes. After each, the home listing must match what it was before. They should also cover a user ini naming a folder with no book and one naming an existing book that was never set up. In those, the user's ini bytes and their book must survive unchanged.